The script parser learns a routine's result columns only from a hand-written "-- result: a, b" comment in its batch. Those comments drift from the real SELECT, and they say nothing about where each column comes from or what type it has. That makes it impossible to check the SQL Server procedures and function against the embedded server's actual result shapes and types. The parser should read the result columns from the routine body itself, take the SELECT that actually returns rows, record each column's origin, and let callers ask for each column's declared type.

Right now tokenize drops every comment except a "-- result:" line, which it splits on commas into the batch's resultMarker. That list becomes the routine's resultColumns. Nothing else looks at the body, so a procedure whose marker says "x, y" keeps reporting x and y however its SELECT changes. The fix is to drop the marker handling entirely, so comments are only skipped, and to derive the result from the tokens of the body.

The result is the last SELECT in the body that assigns no variable. "SELECT @d = 2" is not a result, and neither is a SELECT nested inside IF EXISTS (...) or inside a select-list subquery. So I have to work at the top level of the body and skip parenthesised SELECTs. Each select-list item gets a name from its AS alias or its last identifier, so a bracketed name like [p23-1] has to come through unwrapped. It also gets a source in resultSources. For alias.column, where the alias is in the FROM clause's alias map, the source is "table.column", resolved to the real table name, so g.[p23-1] over dbo.[group] AS g gives "group.p23-1". A lone variable gives "@type" from a map of parameters and DECLAREs, and several variables can share one DECLARE, separated by commas. A constant or subquery gives an empty source. A TOP (5) prefix must not count as an item. A function's RETURN SELECT is handled the same way. resultColumnType then looks up either the table column's type or the variable's type.

The test should pin down several cases. The assigning SELECT and the IF EXISTS SELECT are ignored. The names are x, y, p23-1, z and the sources are "", "@int", "group.p23-1", "". The type lookup gives varchar for a table column and empty for an expression. The function's columns resolve through the alias t to t_fio. I'd probably also need to check the equivalence tests and the deployment scripts, since their markers no longer mean anything.